The file output source doesn't match the project's formatter style. One include is out of alphabetical order, the nested conditional that computes the retention window is misaligned, and a condition-variable wait call is split across lines when it would fit on one. Please bring the file into line with the formatter. Behaviour must not change. This keeps formatting checks clean and future diffs free of whitespace noise.

The includes near the top list system_error before set, which breaks the alphabetical order the formatter expects among the standard headers. In delete_old_locked, the chained ternary that picks the number of hours to keep has its question marks and colons out of the column layout the formatter produces. In run_background_task, the wait_for call on wake_ is wrapped onto two lines even though it fits within the line limit. None of this is a logic problem. It just trips the format check and makes unrelated edits noisy.

I'll reorder the header, realign the conditional branches, and join the wait call onto one line. I won't touch the century bound, the hours < 1 guard, or the stopping_ / pending_ predicate. Rewriting the conditional as if/else would also look cleaner, but the formatter would not produce that, so I'm leaving the structure as it is. Nothing else depends on this. No new test is needed: the existing tests should still pass, and the formatter check should report no diff.